The SCPI test client manages its socket descriptor by hand. It keeps a raw int set to -1 when unused, closes it in a user-written destructor, and repeats ::close on every failure path in the connect helper. Each new early return is a chance to leak a descriptor or close one twice, and other test-support code has the same habits. I want descriptor lifetime in this client to be owned automatically, with the same behaviour seen from outside. That covers connect, send, reading replies, waiting for close and the connected() query.

Today the client holds `int m_fd = -1`. `connectWithin` creates a non-blocking, close-on-exec socket and returns the number, or -1 on failure. When connect fails with anything other than EINPROGRESS, it calls ::close itself before returning. It does the same when the poll times out or SO_ERROR reports an error. `ScpiClient::close()` closes the descriptor if it is valid, resets it to -1 and clears the reply buffer. The destructor calls close(). connect(), connected(), send(), readReply() and waitForClose() test `m_fd < 0` or `m_fd >= 0` to decide whether the client is connected.

The problem is that ownership is implicit. The helper's contract, "a valid fd or -1, and I already closed it on error", lives only in the control flow. The class depends on a hand-written destructor and on every assignment to m_fd going through close() first. connect() does call close() before overwriting m_fd, but nothing enforces that. The project already has an owning descriptor type in `posix/unique_fd.h`, and I'm moving the other test-support files to it at the same time: the lock file and port probe, and the scripted server in the tests. This client should use it too.

My plan is for `connectWithin` to return a UniqueFd. Every failure path then returns an empty one, and the socket constructed at the top is released by its own destructor. The explicit ::close calls go away. In the socket-failure branch I can return `fd` itself, since it is already empty. The member becomes a UniqueFd. close() becomes `m_fd.reset()` followed by clearing the replies, and connect() move-assigns the helper's result into the member. The user destructor is deleted because the member cleans up on its own. The copy operations stay deleted. System calls take `m_fd.get()`. Validity checks use `!m_fd` or `valid()`, which keeps the `<0` comparisons out of the code. With no direct close or read calls left, `<unistd.h>` is no longer needed here. The header has to include `posix/unique_fd.h`, swap the member type, drop the declared destructor, and have `connected()` use `valid()`.

I considered keeping the int and adding a scope guard inside `connectWithin`. That would fix only the helper, and the class would still own a raw number by convention. An owning type in both places is simpler and matches the neighbouring files.

For edge cases: move-assigning into `m_fd` while it holds a descriptor should close the old one. connect() still calls close() first regardless, so replies are cleared as before. A failed connect leaves `m_fd` empty, so `connected()` reports false and `send` and `readReply` report "not connected" as they did. `waitForClose` still returns true immediately when there is no descriptor. The error strings are unchanged. One assumption needs checking: that UniqueFd's boolean test and `valid()` mean "descriptor is non-negative", which is what the old comparisons relied on.

For tests, the existing scripted-server tests should keep passing. They cover connect, query, split replies and server-side close. Worth pinning down: connecting to a port with no listener fails cleanly and leaves `connected()` false, reconnecting on the same client works, and destroying a connected client lets the server side see EOF. That last one is probably already implied by the "hold until the client closes" path in the scripted server.